The main-window command tests each set up their own temporary program folder, copy in the shared data and language files, point CANTIVO_HOME at it, register the notation fonts, build a window and open the three-page document. The insert-commands test and the key-signature test carry identical copies of this setup and teardown. Any change to what a program folder needs has to be made in every copy. I want this shared setup in one reusable place so each test states only what is particular to it.

Right now InsertCommandsTest derives straight from the gtest Test class. Its SetUp checks the temporary dir, builds home_ with a doc subfolder and copies data.dat and the English language.ini into it. It then sets CANTIVO_HOME, registers the notation fonts, loads the language file, builds frmmain with a message sink that appends to messages_, shows the window, writes the three-page document and opens it. Only then does it check that there are three pages. TearDown resets the window, releases cached text fonts and unsets CANTIVO_HOME. KeySignCommandsTest has the same code almost line for line. Its one extra step is wiring its CollectingUi into the editing session.

I plan to move the window-and-document part into a shared base, ThreePageWindowTest, in a window_fixture header. It will own dir_, home_, lang_, window_ and messages_ and handle teardown. I will also pull out the folder-seeding step, seedProgramFolder, because the file, gallery and palette tests repeat those copies but do not use the base, and the gallery and palette tests add their own wmf folders before seeding. That is why the seed step stays its own function and is not hidden inside the base class. I expect the seeding to create doc, copy both files and set CANTIVO_HOME. That needs a look once it is written.

Each subclass's SetUp calls the base and must return early on HasFatalFailure(). ASSERT only exits the base's SetUp, and otherwise the subclass would go on to use a null window_. The key-signature test sets its record UI after the base has opened the document. Before, this happened before the window was shown, so I need to check that this is harmless. Both subclasses still assert that the page count is 3. The existing tests themselves stay unchanged and act as the check on the refactor.